When a firmware upload loses its connection, or the boot loader starts over in the middle of the transfer, the job ends without any failure message. To the user it can look as if the firmware was written when it was not. Every such case, during the blocks or during the final end-of-transfer exchange, should end with the failed-transfer result ("НЕУДАЧНАЯ ПЕРЕДАЧА ПАКЕТА"). The job must never stop silently. A single ready character that the loader sends just before it answers a block should not count as a restart.

Today `CLoadSoftwareProcessor::Upload` returns `kNoConnection` quietly in two places. The first is when the channel is gone or the device id is -1 before a block is sent. The second is when `SoftRequest` itself answers `kNoConnection`. `Finish` also short-circuits with `answer == kNoConnection ||` before it calls `ReportFailure`, so nothing is posted there either. `ReportFailure` only knows `kNoAnswer`, `kFailedTransfer` and positive device codes. A lost link, and probably a boot loader that started over, therefore produce a return code but no result line for the user.

I'll make `ReportFailure` treat `kNoConnection` the same as `kFailedTransfer` and post "НЕУДАЧНАЯ ПЕРЕДАЧА ПАКЕТА" with the error flag. Then I can drop the special early returns. In `Finish`, both exchanges go straight through `ReportFailure`. In `Upload`, the answer from `SoftRequest` falls through to the handling that follows, which I expect to call `ReportFailure`; I still need to confirm that it does. The explicit channel/device check before a block stays, but it now reports before returning. One shared message is simpler than adding a separate text for a lost connection. It is also what the user needs to know: the block was not taken.

The protocol side matters too. A boot loader may send its ready character just before our block reaches it and then answer the block properly. So one ready character followed by an answer counts as that answer, and a second ready character means a restart. Tests should pin down both sides. On the upload, a ready character for block 2 with no answer after it ends with only the failed-transfer line after two packets. In the protocol, a ready character followed by 0x06 gives 0, followed by 0x43 gives -3, and there is one write per exchange.